The token type constants are moving into the project's `kv` namespace, so every bare `TokenType::` reference now has to be written as `kv::TokenType::`. The time point checker test still uses the unqualified form in the three-operand case. It needs updating so the test compiles and still checks the same behaviour.

The test builds a call node `f` with three children: a `time` name token and the values 5 and 6. It then checks that a time point on the line does not turn a three-operand node into a comparison. The `time` token is created with a bare `TokenType::Name`. The checker and the other tests now spell the type `kv::TokenType::Name`, `kv::TokenType::Unknown` and so on, so the unqualified name probably no longer resolves.

I am qualifying the reference at the call site. A using-declaration at the top of the test file would also work, but that hides the namespace, and the other test files qualify each use. Nothing else in this test changes: the columns, lines and node structure stay the same. The test still has to confirm that the checker rejects the three-operand node. I still need to search the test sources for any other bare `TokenType::` left over.